The sources that paint the game's procedural art, such as the bonus pickup tokens, weapon icons and hull shading, and the content tests do not follow one consistent layout. Many calls run past the agreed line width. Some trivial functions and lambdas are squeezed onto a single line. The bonus name/id table is padded into ragged columns. The aim is for every one of these files to match the project's formatting style exactly, so that applying that style changes nothing. This keeps later reviews free of whitespace noise. Nothing rendered or tested may change.

These painting routines work, but they are laid out inconsistently. In the bonus token code, `Token` builds its outer disc with a single `FillCircle` call whose `LinearGradient` argument pushes the line well past the width the rest of the project keeps to. `White()` is a one-line function. The Panzer case declares its six-vertex `plate` polygon on one very long line, and so does the `FillPolygon` that fills it. The same goes for the gold star in the invulnerability case, while the lightning bolt in the shield battery case is already wrapped by hand, though not the way the tool lays it out. The `boni` table in `MakeBonusPictures` is set out five entries per row, with padding that does not line up.

The cause is not a logic error. The code was written without the formatter being applied consistently, so hand layout and tool layout are mixed. Any small edit run through the formatter would reflow the whole neighbourhood and bury the real change in noise. The fix is to bring the files to the style once, on their own, with no behaviour mixed in.

I could hand-wrap only the worst offenders. That would leave the files still not matching the tool, so the next person who runs it would get the same churn. The better course is to apply the style across the affected files in full and accept every reflow it makes. Long argument lists break after a leading argument and align under the open parenthesis, or move to a hanging indent when nothing fits after the call name. Single-line function bodies such as `White()` expand to three lines. The `boni` table becomes four aligned columns. The same treatment applies elsewhere: in the weapon drawing code, the long `AddPart` calls wrap and the one-line `for` with a wrapped body splits cleanly. In the hull code, the `at` lambda and the smoothing loops wrap. In the content test, `Exists` expands and the path array goes to one entry per line.

The edge cases are about not changing meaning while moving text. In the braced vertex lists, the order of points decides the polygon's winding and shape, so it must be unchanged. Only line breaks may move inside them. The `boni` table has to keep all twenty pairs in the same order with the same ids, including the gaps where ids 5, 9, 17 and 18 are absent. Float literals such as `16.5f`, `13.2f` and the alpha values must stay character-for-character. Default arguments on `Label` and the `case` comments stay as they are.

No code outside formatting needs to change. Header declarations and callers are untouched because no signature changes. One thing still needs a look: the final `for` over `boni` stays on one line. I should confirm it is within the configured width and not something the tool would still reflow, so the tree ends fully clean.

For verification, the existing content test, which checks that every `Gfx\\Boni\\*.png` and the other listed paths exist, must still pass after its array is reflowed. That confirms no path was dropped or mangled. Ideally the generated pictures come out byte-identical to before, since the drawing calls are the same. A formatting check over these sources should report no differences, and that is what prevents drift from coming back.